TerminateThread currently sets a pending request that takes effect at the target's next wait, whenever that is. If the thread is running, that may be much later. Once the thread does end, every wait made in destructors while its stack unwinds ends it again. TerminateThread should succeed only on a thread that is waiting or suspended, and refuse a running one with ERROR_NOT_SUPPORTED. Waits during unwinding should behave normally.

Today WaitOnObjects checks self.terminate_requested on every pass of its loop and leaves with terminate_code, but nothing ever clears the flag. A destructor that waits while the stack unwinds therefore trips it again, which at best is confusing. TerminateThread also has no way to know whether its target is actually parked. I can't stop a thread at an arbitrary point, so I'll track under the dispatcher lock whether the thread is blocked. WaitOnObjects sets blocked on entry and clears it on normal return. On the terminate path it also resets terminate_requested, so the request fires only once.

The suspended case needs the same treatment. CreateThread must mark a not-yet-started thread as blocked, and ThreadMain must hold blocked across its start wait and consume the request there too. TerminateThread, in another file, still needs a look to confirm it refuses with ERROR_NOT_SUPPORTED when blocked is false. The existing test has to retry while a freshly started thread may still be running, and should check the exit code.